The tile cache works on folders it has already opened without following links, but the shared "replace a file safely" helper only accepts a full path, and resolving that path again can pass through a link. So the cache keeps its own copy of the whole routine: a temporary file, a write loop, a file-descriptor wrapper and its own temporary naming. I want one shared way to replace a named file inside an already open folder, without writing through a link at that name, with the same cleanup and durability guarantees as the path-based replace. Then the cache and other callers can stop carrying private copies.

Today `yrnSafeReplaceFile` takes a `std::filesystem::path`. It writes through a `TTempFile`, and a `WriteAll` that takes the temp file and calls `Fail` with its path on a short or failed write. Callers that already hold an open folder can't use it without turning the folder back into a path. That is why the tile cache has its own `TFd`, a `WriteAll` that returns a bool, and a `TempName` helper. The zip unpacker keeps yet another `TFd`. These duplicates differ a little: one has `Release`, the other has `Valid`.

I'll add an entry point that takes the folder's descriptor and a single name, and does every step relative to that descriptor. It removes leftovers with `yrnRemoveUnlockedTempFiles` under the same temp pattern, creates a locked temp file with `yrnCreateLockedTempFile`, then does `fchmod`, the write, `fsync`, `renameat` onto the name, and finally `fsync` of the folder. Because `renameat` replaces the directory entry, a link sitting at the name is replaced rather than followed. The mode is masked to 07777 with 022 cleared. A folder `fsync` failing with EINVAL is tolerated, probably because some filesystems refuse it on directories.

To share the write loop, I'll split `WriteAll` into a descriptor version that returns 0 or the errno, with ENOSPC when a write returns 0. A thin wrapper keeps the throwing behaviour for `TTempFile`. On any failure after the temp file exists, I'll unlink it while the descriptor still holds the lock, so no concurrent sweep sees an unlocked stray. If the folder `fsync` fails, the rename has already happened, so there is nothing left to unlink and I only report the error.

The descriptor wrapper moves to a shared `TyrnFd` in its own header. The cache and zip files switch to it and drop their private classes. The cache also drops its `WriteAll` and `TempName`. Whether the cache's old temp names match what the shared `TempName` produces still needs a look, so that earlier leftovers are still swept.

Tests should pin down these points:
- A symlink at the name is replaced by a regular file, and the file it pointed to is unchanged.
- The contents match the data.
- The mode comes out with group and other write cleared.
- A stale unlocked temp file is removed, while a locked one is left alone.
- A forced write failure leaves no temp file behind and raises with the name.